The test shim can already make writes, renames, folder syncs and folder creation fail, but it cannot make reading a file fail. Launch-time recovery now recognises a killed save's files by their bytes, so tests need to make reading chosen files fail, as a failing disk would. That shows the recovery copes with unreadable files, and passing "" must make files readable again.

The shim wraps system calls such as write and mkdir. The mkdir fault is set by a helper that stores a path fragment under the lock and an error in an atomic, and clear() resets the errors. Nothing wraps read, so the shim never makes a read fail. Now that the launch compares file contents to recognise a set copied away and back, I want to test what happens when such a read fails.

I'll follow the mkdir pattern with one rule: a fragment stored under the lock and an atomic error. The wrapper checks the atomic first, so the common case costs no lookup. Only when a rule is set does it resolve the descriptor's path with pathOf, take the lock, and fail with errno if the fragment matches. An empty fragment would match every path, so failRead("") sets the error to 0, which turns the rule off. clear() resets readError as well. The fragment can stay as it is, because the check is gated on the error. I'll declare it in the header with EIO as the default. I still need to check whether Qt's file reads go through plain read rather than pread or readv, since only read is wrapped. A test should confirm that a file whose path holds the fragment fails to read, that other files still read, and that reads work again after failRead("") or clear().